The app's own location lookup repeats the platform call and answer checks that the location package already owns. The two can drift apart, and a malformed answer fails differently depending on the path. There should be one place that fetches, validates and reports the current position.

Right now `askPlatform` calls the "plugins.vintrel/location" channel itself. It checks that the answer is an object with numeric `latitude` and `longitude`, and otherwise throws a `std::runtime_error`. `packages::Geolocator::getCurrentPosition` calls the same method on its `kChannel`, which is probably the same channel, but it does no checking. It reads the fields with `answer.at(...)`, so a bad answer there surfaces as a JSON library error. I want the validation to live in the geolocator, so I'll have `askPlatform` await the geolocator and copy latitude and longitude into the app's `Position`.

Inside the geolocator, a failure should be an `engine::PlatformException` with the code "location_unavailable" and the same message text, not a bare `runtime_error`. That lets callers branch on the code. I still need to check that anything displaying these errors gets that message out of a `PlatformException`. The signature page's local `reasonOf` probably should give way to a shared `engine::describeException`. Tests should cover a few channel answers. A non-object, a missing key or a non-numeric latitude should each throw with that code. A valid answer should map both coordinates unchanged.